Preference icons named in a bundle's plist are loaded from whatever file the path reaches. A link can point outside the bundle, and a FIFO can stall loading. Icons should be read the way the platform reads files, and only from inside their bundle.

Today UIImage::imageWithContentsOfFile hands the path straight to QImage, which opens whatever is there. It follows a symlink out of the bundle, would block on a FIFO, and reads a file of any size. The preferences loader passes it a path from bundle->pathForResource, so the icon name in the plist decides what gets opened. The platform already has readFile and readFileInside, which return an error that can be described. I'll read the bytes through them and decode with QImage::loadFromData. I'll log the error when the read fails and keep returning nil when the data is not an image. The scale from "@2x" or "@3x" still comes from the base name of the path.

I'm adding an optional folder argument rather than a second function. With no folder the call uses the plain readFile. The plist loader passes bundle->bundlePath(). The header comment needs to describe the new behaviour. The file_io test covers the cases that matter. A link inside the bundle still reads. A link leading out gives OutsideFolder. A FIFO gives NotRegularFile without hanging. The bundle itself does not count as lying inside itself.